The QSO part of the main form exposes its settings state as bare public fields: stationRecord, headerFlag, headerNumber, utcOffset, headerBackColor, contactLog, plus some look-up and log-view scratch fields. Tests and the settings code reach in and write them directly. That leaves the class with no control over its own state and hides what each array slot means. It should keep this state private and offer named, documented accessors for the call sign, band, report, zone word, UTC offset, header flag, header number and header back colour. The header tests should use them instead of the fields.

Right now the QSO class keeps its station and header state in public members. stationRecord is a seven-slot QString array, and slots 2 to 5 mean call sign, band or frequency, report and the "LCL"/"UTC" word. headerFlag and headerNumber are QVariants, utcOffset is a QVariant in hours, and headerBackColor is a quint32. setHeaderNumber(int) is already an override and writes the field. This test file assigns form.qso().headerNumber directly, reads qso.headerFlag.toInt(), and compares form.qso().headerBackColor against 0xEFEFEEu. Any caller can change these at any time. The meaning of each stationRecord index lives only in a trailing comment.

I'm moving the state behind trailing-underscore members and adding named accessors next to the existing stationCall() override. That moves the override in among the new accessors while the rest becomes private. A lighter option would be to keep the fields and just add getters. That leaves the writes open, though, and stationRecord[n] indexing would keep hiding what each slot is.

The header number needs the most thought. Settings hand it over as read, so it can be any QVariant, including null. The tests depend on that: one loop feeds 4, a null QVariant and 3, and checks that ShowHeaders leaves the TX buffer black when the number is null. So the typed setHeaderNumber(int) override stays. Next to it I'm adding setHeaderNumberValue(const QVariant&) for the raw, possibly-invalid value, and headerNumber() returns the QVariant. In this file, tests that pass an int use setHeaderNumber. The parameterised cases that may carry a null or odd value use setHeaderNumberValue. headerFlag() also stays a QVariant, because "HdrON" is read as-is. The back colour gets the spelling headerBackColour() to match the surrounding prose, even though the old field was headerBackColor. contactLog becomes a pair of const and non-const accessors.

Every other user has to move too. The settings round-trip test writes stationRecord slots, utcOffset, headerFlag and headerNumber, and reads stationRecord[2] and [5]. The header drag-and-drop tests read headerNumber.toInt(). The settings load/save code and the setup dialog in the main form probably touch these fields as well and still need a look. The scratch fields also need checking for remaining users before they leave the public interface: logEntryFound, logEntryRecord, msgBoxResult and the log-view terms. stationRecord slot 6, which parks Text1's text, probably stays internal.

The tests already pin down the behaviour, and only their access paths change. Toggling Check2 moves headerFlag() between 0 and 1 and paints the header in red. A null header number draws nothing. Colour picking leaves headerBackColour() at 0xEFEFEE, and a later foreground pick does not disturb it. Settings load restores stationCall() and zoneWord(). headerNumber() reads back 13 after a load.